The HLS playlist parser splits its input into lines with its own loop, treating every CR and every LF as a line end. CRLF playlists therefore produce a spurious empty line after each real line, including when the CR and LF arrive in different chunks. Line handling should be correct and consistent with the rest of the project.

Right now `feed` scans each chunk with `find_first_of("\r\n")`. It appends text to `pending_` until a terminator, calls `line(pending_)`, clears, and moves past exactly one character. A CRLF pair is two terminators, so `line` also gets an empty string. The same happens when a chunk ends on '\r' and the next starts with '\n', because nothing records that the previous character was a CR. A trailing partial line is kept in `pending_` for the next call, which is correct and must stay.

Rather than patch this loop, I'll move the logic into a shared `splitLines(text, pending, callback)` helper. `feed` will call it with `pending_` and a lambda that forwards each line to `line`. Carry-over and CRLF pairing then live in one place instead of being copied into each chunked parser. The `size_ > kMaxSize` check stays ahead of it. I still need to confirm that the helper remembers a dangling CR across calls, and whether other callers should switch to it too.

Tests should cover LF, CRLF and lone CR input, a CRLF split across two `feed` calls, lines split mid-text across chunks, and that no empty lines are emitted except for genuinely blank ones.